In a translated build, the board tab shows employee statuses and the "N in, N out, N away" summary as English text or as text cut out of the where-is sentence. Stripping "is on " and "is " only works for English, so other languages get the wrong word or "no recent records". The board's status column and summary should appear in the window's language. The CSV export must keep its fixed English words so spreadsheets and scripts still work.

At present `BoardRow::status` is a QString made by `boardStatus`, which trims the translated phrase from `whereis::status` and strips "is on " or "is ". `Board::summary` then counts rows by comparing against "in" and "out" and returns an English "%1 in, %2 out, %3 away". Once the phrase is translated, those prefixes no longer match, and a status can turn into the wrong word or "no recent records". The root cause is that status is carried as display text. The other side now returns a `whereis::Status` enum and exposes `phrase()` for the sentence. `Board` offers `counts()`, and `statusWord` gives the fixed CSV words.

In `BoardTab::show` I build the summary from `counts()` with `tr()`. I map each row's enum through a new `statusText` that uses `tr()` strings. `In` and `InUntyped` both read as "in". I handle `NoRecentRecords` after the switch so that a value outside the enum still gets a string. I don't reuse `statusWord`, because it must stay English for the CSV. A test should check that an untyped record shows "in" and that the counts still put vacation, holiday and sick leave under away.